When a peer is started with DADA_ROOTS set to a served folder, the limit seems to apply only to file transfers. The remote calls for listing volumes and reading directories are not held to it, and nothing tests that they are. A client should see only the way to the served roots: the drive that holds a root, each folder above a root (listing just the next step toward it), and the root itself in full. Any other folder should come back as not found. Without this, served roots do not really bound what a peer can browse.

The remote-call tests talk to a peer named "DELTA". The ReadFolder helper hard-codes that server name when it builds each Packet. It loops over batches until the continuation comes back as RPC_CONTINUATION_DONE, stopping early at 1000 batches or on a test failure. To check a differently configured peer, I need a second machine started with DADA_ROOTS set, and ReadFolder has to reach it. I'll give ReadFolder a trailing server parameter that defaults to "DELTA". Existing callers stay as they are, and the new test can pass "ECHO". That is simpler than duplicating the batching loop for one more server.

The new test sets DADA_ROOTS to the temp tree's "alpha" folder only while it spawns the ECHO machine, then clears the variable again. That way the child inherits it, but this process and later tests do not. The test then pins down three behaviours.

First, the volumes call with a start of 0 and a maximum of 64 must return exactly the root's drive. That is the first three characters of the path followed by a double NUL, and replyCount must match that length.

Second, listing the tree folder must show only "alpha". Dot entries are skipped when collecting. A path that wanders out with ".." and back into alpha must still count as inside the root. Listing alpha through that path should give just "." and ".." (two entries), assuming alpha is empty in the fixture; I should check the tree setup.

Third, a sibling folder such as "gamma" must fail with RPC_E_NOT_FOUND rather than an access error. That way a client cannot tell a hidden folder from a missing one.

On the peer side, the directory and volume handlers probably need to share the served-roots check the transfer code uses. The unit test of InServedRoots in the transfer name-mapping tests is being dropped, so that logic probably moves somewhere common and needs coverage there or through this end-to-end test. Paths need normalising before comparison, so that "..", letter case and trailing separators behave. For an ancestor folder, the lister has to filter entries down to the next component toward each root. There may be several roots separated by semicolons, and each one contributes its own drive and ancestors.